The sources are not laid out the way the project's formatter settings ask. In Bitmap::Fill a single std::fill_n call is wrapped onto two lines even though it fits the configured line length. Reformat it, and the rest of the codebase, so that running the formatter produces no changes and diffs stay clean.

Bitmap::Fill clips the rectangle to the bitmap. For each row from y0 to y1 it fills the span with std::fill_n, using the masked colour and a count of std::max(0, x1 - x0). That call is split after the count argument. The split looks like it came from an older, narrower column limit. Under the current settings the whole statement fits on one line, so the formatter joins it. Other files show the same pattern. Short one-line functions are joined where they fit. Long conditionals and calls are wrapped where they don't. Case labels and their statements go on separate lines, and trailing comments in enums are realigned.

Logic stays exactly as it is: the offset arithmetic, the std::ptrdiff_t cast, the clamp and the colour mask are all unchanged. I'll run the formatter over the whole tree rather than hand-editing this one line, so everything ends up consistent. No behaviour changes, so no new test is needed. The existing fill and clipping tests should still pass, and a formatter check confirms nothing is left to reformat.